Loading a vault and editing its entries assume the entry table can always hold whatever it is given. When the loaded text, or an added or changed entry, is more than the table can number, the program needs a clear refusal instead. A vault that cannot be held should fail to open with the same "Could not read …: it is …, larger than any Keyshelf vault can be (…)" message, flagged as too large, that an oversized file already gets. Users then see one consistent explanation, and the places that load vaults do not each word it differently.

In this file, the too-large error comes from a helper in the anonymous namespace. It formats the size with SizeText, and when the size rounds to the same text as the limit, it uses the grouped byte count instead. It builds the "Could not read" VaultError, sets tooLarge, and is used by ReadFileUntil both when the file is over the limit on open and when it grows past the limit during the read. Nothing outside this file can call it. The loaders elsewhere now need to turn a failed EntryTable::FromFile into exactly this error, so it has to be reachable from there.

I'll move it out of the anonymous namespace and give it a clearer public name, TooLargeError. I'll declare it in the header with the limit defaulting to kMaxVaultBytes, since the loaders only know the byte count. Writing a second message at each caller would let the wording and the "just over the limit" rounding case drift apart, so one shared function is better. The two calls in ReadFileUntil simply switch to the new name and keep their behaviour. SizeText and Grouped stay private; the function still sees them because it is defined after the namespace in the same file.

Other files have to change along with it. LoadVault and OpenVault::Read should capture the byte size before moving the bytes into FromFile and return TooLargeError when it fails. LoadVault should also wipe the master line it already read. Tests should pin the message for a size well over the limit and for one just over it, where the plain bytes form appears. They should also check that tooLarge is set and that the default limit is kMaxVaultBytes.